The working that explain mode prints, the practice questions and the text worksheet are always in English. Readers who study in German, French or Spanish should be able to choose their language, with English staying the default. JSON and CSV output should stay English, because they are data that other tools read.

The option table, cliOptions, is a fixed std::array of 17 rows. It drives parsing, the help text and the shell completions. A Phrasebook already exists, and Mark::text takes one, so the wording can already vary. Nothing on the command line picks a phrasebook, though, so everything falls back to Phrasebook::english(). I need a new row taking a CODE argument, with no short letter. It applies to Explain and Practice and goes with them rather than choosing a mode. The array size has to go up by one to match. The short description names en, de, fr and es, and the long one says JSON and CSV stay English.

Elsewhere, CommandLine gets a book pointer that defaults to English. main passes it to explain, runPracticeSession and the worksheet, and explain still gets English when --json is set. The parser probably has to turn an unknown code into an error, which still needs a look. Tests should cover four things: --language with each code, a rejected code, --language refused outside Explain and Practice, and JSON staying English under --language.